In the ToolsPageTest case AFailedDownloadKeepsTheOlderCopyInUse, the `server.behave` call is wrapped in a way the project's formatter would not produce. Running the formatter would rewrite it, which adds noise to later changes. The call should match the formatter's output.

The test sets up a `test::ServerFixture`, writes an old `xyBox_1.dat`, and tells the server to answer GET requests for `/uploads/dat/xyBox_2.dat` with a 503 and body "busy". That `server.behave` call currently breaks after `.status = 503,` and puts `.body = "busy"` on its own continuation line. This is probably not how the project's formatter lays out a braced initializer that fits on one line once the break comes right after the opening parenthesis. The fix is purely cosmetic: put the whole designated-initializer list on one line indented under `server.behave(`.

I won't reorder the designators or split each field onto its own line. Either would change the style, not just normalize it. The path, method, status and body values stay exactly as they are, so the test behaves the same. It still checks that only `xyBox_1.dat` remains in the data folder and still reads "old". Other files may have the same formatting drift and probably deserve a look, but no test needs to change.